In the About window, clicking the web link or the mail link does nothing visible when no program on the machine takes the address. The click is silently ignored and the window just stays. The user cannot tell whether the click failed, and there is no easy way to copy the address. When nothing takes the link, the window should show a message box saying that the browser, or the mail program, could not be opened. The box should give the address so it can be copied. The About window stays open.

Today `OpenAddress` takes one string and hands it to `opener_` when one is set. It ignores the opener's result. The comment there says the window simply stays with nothing to report. The window has no way to show a message box at all. It holds only the opener and its controls, and the test for pointer and keys even makes the opener refuse every address and expect no message. To report a refusal, the window needs the project's `Dialogs` service. Tests can then read what it would show instead of seeing real boxes. A bare QMessageBox call would make that impossible and would not match how the shell already passes `dialogs` around.

I'll take `Dialogs&` as the first constructor argument, ahead of `owner`. It has no sensible default, so it can't sit after the defaulted parameters. `ShowOver` gains it too, and `main` captures its `SystemDialogs` into the About lambda. `OpenAddress` needs three things, because what is opened and what is shown differ for mail. The url is the `mailto:` form, while the address shown is the bare mail. For the web link both are the full `http://` url. The third is the sentence naming which program failed. I keep the sentences in the two click handlers so each link states its own failure.

Every place that builds the window must now pass a dialogs object, tests included. The pointer test's opener should start accepting addresses, so it doesn't fill the fake dialogs with messages. A new test should check all four cases, web and mail, taken and not. Each failure gives exactly one information box titled "MiniZol", with the failure line, a CRLF, then "La dirección es:" and the address. A taken link shows nothing, and the window stays visible throughout.